When a snippet hits a limit of the Lua host (time, instructions or memory) while it is inside a text it expanded, the behaviour is not pinned down. It is unclear whether the outer text shows nothing in the snippet's place, or whether half-finished inner expansions or leftover state reach later snippets. A run that used up the memory also needs to leave memory for the next one. Tests cannot check any of this reliably, because the time limit follows the machine's real clock. I want such a cut to fail the whole snippet cleanly wherever it happens, and I want tests and the fuzzer to be able to supply their own clock.

Today the Lua host measures a run's deadline with the monotonic clock directly. A test can only trigger the time limit with a loop long enough to run past it, so it never knows where the cut lands. The case I care about is a cut that lands inside a nested run: an `expand('Inner')` called from `Outer`'s snippet, or the host functions between the two runs. I can't aim at that case, and on a loaded machine an ordinary expansion might be cut by accident.

I'll make the clock something the caller can set on the VM, and let the translation manager pass one through for the snippets. I prefer this to a tiny time limit or a sleep, because it makes the cut point a count of clock readings rather than wall time. The clock also has to survive `reset()`, and null has to restore the default.

The test counts readings during a successful nested expansion that calls `expand('Inner')` three times, and asserts that there are more than three. It then replays the expansion once per cut point from 1 up to one less than that count. Each time, the clock jumps an hour ahead after the chosen reading. Every such cut must make `Outer` come out as "[]". Afterwards, `Inner` alone and `Outer` running `expand('Inner')` must still give "<5 B!> [<5 B!>]". That proves that neither the cut snippet nor the inner texts it expanded left anything behind. I stop before the last reading because a jump there probably comes too late to cut the run at all. Logs go to `LogTest::ScopedLogCapture`, since each cut logs a failure.

Memory gets a separate case. The snippet fills memory under `pcall` and then calls `expand('Inner')`, so the limit is reached just as the nested snippet starts. That must also give "[]" and leave later expansions unchanged. The VM itself needs a test of its own: after each kind of fill, both a small run and a 4 MiB string run must still succeed. The fuzz target should use a clock that stands still while it checks the bundled texts and advances at each reading otherwise, so cuts it finds repeat on any machine.